Scrolling horizontally through a very long line (hundreds of thousands of bytes) is slow, because every repaint copies the whole line and rescans it with the highlighter from column one, even when only a screen's width far to the right is visible. Painting deep into such a line should be fast. It must still produce exactly the colours a scan from the line's start would, including right after edits, undo and redo.

Today PaintLine copies the line into a std::string through ExpandedText on every paint. It then sets the range state, starts the highlighter at the line's start, and walks tokens until one reaches m_lastColumn. For a far-right viewport nearly all of that walk is wasted. I'll first take a string_view from GetView and only copy and expand when the line actually has a tab. Then I'll route the highlighter start through the editor's long-line scan object. It resumes from the last saved scan point at or before m_firstColumn - 1, clamped at zero. After each NextToken it gets a Passed call so it can save more points as painting goes by. Short lines and highlighters that can't save a point fall back to the plain SetRangeState/StartLine path.

The hard part is staleness. Saved points must be dropped when the highlighter, line index or starting range changes. After a Put, I drop every point from a small look-ahead before the first changed byte onward, which the string list reports through a change counter and the length of the common start kept. Tests should compare painted runs at many columns against a fresh editor. They should also check the results after random edits, undo and redo, and confirm that a short line keeps no points.